An installed game often cannot write the high-score table in its working folder, so scores get lost. The game should keep the table in the player's own folder when the program's folder takes no new files. The headless test backend needs the same behaviour so tests can pin down where the table is read from and saved to.

The platform interface is gaining two queries. One asks whether the program's working folder takes new files. The other names the player's own folder, ending in '/', and creates it only when asked. The SDL backend forwards both to its save-folder helpers. The headless backend must implement them too, driven by plain public fields (programFolderWritable and userFolder) that tests set. ProgramFolderWritable is trivial inline. UserFolder needs std::filesystem, so I put it in the source file next to Sleep.

When make is set and a folder is named, I call create_directories with an error_code and ignore the result. A folder that cannot be made then fails the save itself, the way it would on a real machine, instead of throwing inside the backend. An empty userFolder means the player has none, so nothing is created. The score tests should pin down several things: loading alone never creates the user folder, the save lands in the expected place, the other table stays untouched, and no leftover ".saving" file remains.